Our codebase mixes two styles for short conditionals. In some places a guard like "if the stream failed, throw" or "if the line is empty, skip" sits on one line. In others, such as the dictionary-reading and parsing helpers, the body is split onto its own line with no braces. The split form costs vertical space, makes these small guard clauses read as heavier than they are, and leaves the code looking inconsistent next to files that already follow the one-line convention. We want these brace-less single-statement guards written uniformly on one line across the project. Behaviour must not change.

This file reads gzip-compressed dictd data and parses Greek–English articles. It is full of early-exit guards: Gunzip throws when inflateInit2 fails or when the status is not Z_STREAM_END, HasGreek returns true on the first Greek-script character, and SplitTerms appends a term only when it is non-empty and not already present. ReadDictd skips index lines that don't have three columns or that start with "00database", and also skips entries whose offset and length fall outside the body. ParseGreekEnglish skips blank lines and pushes a sense only when it has terms. Every one of these is an unbraced if whose single statement wraps onto the next line.

The issue is purely formatting. These are trivial guards, and the two-line unbraced form is both noisy and a little risky: someone adding a second statement under it could believe it is guarded when it is not. Collapsing each one onto the condition's line makes it plain that exactly one statement belongs to the if. It also matches what I want project-wide, which is why the same treatment goes to the list-file reader, the RTF description builder, the search-key code, the settings reader and writer, and the test helpers such as TempFolder. The cleanest route is a formatter setting that allows short ifs on a single line, then reformatting the affected files, rather than editing by hand and drifting again. I still need to check where the project keeps that configuration.

I am choosing this over adding braces everywhere. Braces would also remove the ambiguity, but they would make these guards longer, not shorter, and the rest of the code already favours terse early returns. Unbraced for loops whose body is on the next line, such as the table initialisation loop in the key-table builder, are left as they are. Multi-line conditions keep their braces, for example the headword check in CollectEnglishEntries.

The main edge case is line length. A joined line must stay within the column limit, or the formatter will wrap it again. The Greek key table assignment joined onto its condition is the longest case I can see, and the formatter's own decision is what settles it. The semantics must not move. Each condition, thrown message ("zlib", "corrupt dictionary body", "mkdtemp failed", "cannot write") and return value stays exactly as it is. Only whitespace and line breaks change.

No new test is needed, because there is no behavioural change. The existing suite is what pins this down: dictd reading, Greek parsing, settings round-trips and search keys should all pass unchanged. It would be worth running the formatter in check mode in the build, so that future edits keep to the one-line convention.